When logging is enabled, the Logs folder grows without bound, because nothing removes old daily log files. Starting up should delete log files older than the configured Keep number of days. It must leave everything else in that folder alone: today's log, unrelated files, backups and files whose names only resemble a dated log.

ReadLogSettings(true) runs at start and reads the [Log] section of Quorrel.ini, which has Enabled and Keep. Daily logs are named Logs\Quorrel-YYYY-MM-DD.log, built from the local date. Keep is probably read already, but old files are probably never pruned, so the folder keeps growing. I want the start path to list the folder and delete only files whose whole name matches that exact pattern. It should also parse the date strictly and compare it with today minus Keep days. Checking only the file's modification time would be simpler, but it would also delete notes or backups the user put in the folder. Matching a prefix with a wildcard is no good either, since it would catch names like "...log.bak".

The edge cases are exact-name matching and rejecting impossible dates such as month 13. Today's file must survive even with a small Keep. The test writes Keep=2, today's log, a .bak copy, notes.txt and a month-13 name, plus one real 2020-01-01 log. It then checks that only the 2020 log is gone and the other four remain.